The image-link benchmark compares Quarry's engine only with PCRE2's interpreter and std::regex, and only on a normal result page. That leaves out two things: PCRE2 with its JIT, the fastest engine a user would realistically pick instead, and the worst case that the extractor was just fixed for, a long page of "http://" with no blanks, where a plain backtracker's time grows with the square of the length. I want both in the same run, with the ratios printed at the end, so the fix and its cost stay visible and checkable over time.

Today the benchmark builds one real result page, compiles the image pattern once per iteration for each engine, and walks the page match by match. It does this for Quarry, PCRE2 without JIT and std::regex. Before measuring it checks that the three match lists are identical. At the end it prints wall-clock and CPU ratios against Quarry. The PCRE2 path is a single function that always runs the interpreter.

Adding the JIT is cheap. I'll turn the PCRE2 function into one search routine that takes a flag. When the flag is set it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE right after pcre2_compile. Two thin wrappers keep the plain function-pointer shape that Measure expects. If the JIT compile fails, the routine returns an empty list, the same way a failed pattern compile does. The up-front comparison would then report DIFFER instead of quietly benchmarking nothing. The JIT list joins that comparison and its count goes into the header line.

The hostile page is "http://x" repeated with no blank, built at 64 KB and 1 MB. Each "http://" starts an attempt whose [^\s]* runs to the end of the page. For Quarry I don't want to time the bare regex loop here. The protection that matters is the whole extractor, step budget and stop checks included, so I'll call ExtractImageLinks through a sink that accepts everything and logs nothing. LinkSink now asks IsStopped during the search, so this sink has to answer false. The other benchmark's CountingSink needs the same override, as does any other sink in the project, which I still need to check. That Quarry matcher returns a span list sized to the link count, with no real spans, so it stays out of the correctness comparison; that comparison still runs on the normal page. The pages are cached in a static map keyed by size so each is built once. Measure gains a page parameter that defaults to Page(), so the existing benchmarks keep calling it unchanged.

PCRE2's interpreter runs only at 64 KB, because on 1 MB it would need tens of minutes and make the benchmark useless. The JIT and Quarry run at both sizes. This means some ratios have no counterpart, and a user may also filter benchmarks away. So the ratio helper returns 0.00 whenever Quarry's own time is zero, and a missing counterpart comes out as zero too. The run-page loop skips a size whose Quarry benchmark didn't run, and the result-page line is printed only if Quarry's result-page benchmark ran.

For the report I'll keep only CPU time. Wall clock adds noise without adding information in a single-threaded loop. I'll switch to %.3g because the run-page ratios can span orders of magnitude. For the run pages I also print Quarry's own CPU milliseconds, since a ratio alone doesn't show that the absolute time is bounded. The file header comment has to explain the second group and why the interpreter is left out at 1 MB.

The correctness side belongs in the extractor tests, not here. There should be a test that a page of two half-megabyte blank-free runs with real links between them returns exactly those links and their log lines. Another test should check that a runaway pattern is ended by the step budget, with its overrun log line, while the links already found are kept. A third should check that a stop requested mid-search ends the page without the overrun line, and that a sink already stopped before the page starts gets nothing added. The benchmark only has to keep the four engines' lists identical on the real page.